Saving a puzzle file (Save As and the board's own save) can be turned against other files. If something already sits at the temporary name beside the target, such as a link to another file, the save writes through it and overwrites that other file. A save also quietly replaces read-only files and things that are not regular files, such as named pipes, and it resets the saved file's permissions. Saving should never touch anything but the named file, should refuse read-only files and non-regular files, and should keep the file's permissions. Failure messages should say why the save failed.

Today WriteTextFile resolves the path with weakly_canonical and opens target plus ".tavimoro-new" with an ofstream in truncate mode. It writes the text there and then renames that file over the target. The ofstream follows whatever already sits at that name, so a planted symlink sends the text into its target. The rename only needs the folder to be writable, so it replaces a read-only file and swaps a fifo or device for a plain file. The new file gets default permissions instead of the old file's mode. On any failure the message is just "Cannot write NAME", with no reason.

I don't want to patch the ofstream path with a few extra checks. I'll route the write through ReplaceFileText from files/replace_file.h, passing 0666 as the mode. It returns a status and an errno, and I'll map those to messages. Done returns an empty string. NotRegular adds ": it is not a regular file". ReadOnly adds ": it is read-only". NoTemporary, Failed and Interrupted fall through and append strerror of the error when it is nonzero, and otherwise give the bare "Cannot write NAME". I'll keep weakly_canonical, so a linked target is still replaced behind its link and the existing link test keeps passing. The header comment for WriteTextFile needs to mention the reason in the message and the refusals.

The change in messages ripples into existing expectations. A write into a missing folder now reads "Cannot write p.txt: No such file or directory". The board test's message for folder.ss becomes "Cannot write folder.ss: No such file or directory". Both come from strerror of ENOENT, so the exact text probably depends on the C library. The tests already assume a POSIX system, so I accept that.

A new test should pin down each threat on its own. First I plant a symlink from p.txt.tavimoro-new to a victim file. The save of p.txt must succeed and leave the victim reading "victim". Next I chmod the saved file to 0600 and save again. Its permissions must stay exactly owner read and write. Then I chmod it to 0444. The save must fail with "Cannot write p.txt: it is read-only" and the content must stay "newer". Last I create a fifo with mkfifo. Saving to it must give "it is not a regular file" and leave it a fifo, which also makes sure the test never hangs opening the pipe. The test needs sys/stat.h for chmod and mkfifo.

One edge I should check is whether the read-only refusal comes from the file's mode bits or from an access check. If it is an access check, running the tests as root could change the outcome. That needs a look in the replace routine rather than an assumption here.